Saving a booking whose new time overlaps both its own earlier time and another booking should be refused, reported as a conflict with the other booking, and leave storage untouched. Nothing pins this today, and the booking form and repeat bookings each carry their own copy of the "overlaps only itself" rule.

In TBookingForm::SaveBookingSet, a conflict result is accepted when its status is kConflictFound, Ids[0] is 1 and Ids[1] is the booking being replaced. I read Ids[0] as the count of overlapping bookings, so only a lone overlap with the booking's own original is allowed through. TRepeatBookingForm::CreateRepeatBookings repeats the same test inline, but checks kSlotConflict rather than kConflictFound, and it only applies when !patternWasInserting_. I want one named rule, data::OverlapsOnly, declared beside FindBookingConflicts and used at both call sites, so the two copies cannot drift apart. Its check is written against kConflictFound. I still need to confirm that slot results for repeat bookings use the same value for this status as kSlotConflict. If they do not, the repeat path would change behaviour.

The case the count check exists for is untested. If the own original and another booking both overlap, the count is 2 and the save must fail. The new test moves booking 1001 to 9:30–11:00 on Jan 5, so it overlaps its own earlier 9–10 slot and booking 1002's 10:30–11:30 slot. It should pin four things: PressOk fails, exactly one message is shown and it is kConflict naming 1002, the stored rows are unchanged, and the form keeps the typed start of 9:30 rather than reverting it.